Showing a file in the desktop's file manager on Linux first asks the file manager over the session bus to select the file. If the bus takes that call and never answers, the wait has no end: the window freezes, and the containing folder is never opened as a fallback. The window should stay responsive while it waits for an answer. After a bounded wait it should give up, end the stuck asking program rather than leave it running, and open the containing folder instead. A folder that then fails to open should still be logged exactly once.

Today, ShowItemOverDBus looks for a session bus address and a dbus-send on the path, starts a ChildProcess and returns a bool saying whether the file manager showed the item. To produce that bool it has to wait for the child to finish, probably inside the same call, which runs on the window's thread. ShowInFileManager returns nothing, so callers cannot tell whether work is still pending. When the bus answers promptly this is fine. When it accepts the call and stays silent, the call blocks for as long as dbus-send hangs, and the fallback to opening the folder comes late or never.

The root cause is that a synchronous answer is demanded from something that may never answer. A timeout on a blocking wait would cap the freeze, but the window would still stall for the whole bound. I want the asking to run in steps that the window's event loop can drive. ShowInFileManager will return an ItemShowing, and its Advance checks once whether the work has settled. Below it, AskOverDBus returns the started ChildProcess, or std::nullopt when there is no bus or no dbus-send, instead of waiting on it. The showing then holds the child. Each Advance checks whether the child has exited and how. On success it is done. On failure, or once the deadline passes, it ends the child and starts the folder opener.

The cases to get right: with no session bus, nothing is pending, so the folder is opened immediately and Advance reports settled on the first call. The relative-path case, where the path also gets made absolute, behaves the same. On Windows, Explorer is started and not waited for, so that showing is settled at once too. A file manager that answers with a failing exit code must still lead to the folder being opened. A silent one must be killed when we give up, not just abandoned. Otherwise every attempt leaves a hanging dbus-send behind.

Callers have to change as well. The window's OpenFileLocation has to keep the showing and advance it from a timer on its own thread until it settles. If opening the folder fails afterwards, it must log once, at that later point. That wiring, the Process.h additions for polling and killing a child, and the Windows implementation of ItemShowing still need a careful look. The comment in the window tests says the answer is waited for 3 seconds, so I'll keep the deadline at that.

In this test file I'll add a Settle helper that calls Advance until it returns true. It sleeps 10 milliseconds between checks and gives up after 30 seconds, roughly the way the event loop would drive it. The tests that use a bus settle before they read invocations. The bus-answered test settles before its marker call, so the ordering check still means something. The no-bus and relative-path tests instead expect Advance to report settled right away.

The new test installs a dbus-send that appends its own PID to a file and then execs /bin/sleep 120. It expects the first Advance to report that the showing has not settled, then that it does settle within the bound. After that, exactly one xdg-open invocation should be recorded, for the parent folder of a path that has spaces and non-ASCII characters. Finally, kill with signal 0 on the recorded PID should fail with ESRCH, which proves the asker was ended rather than left running.